The file helpers still report failure through a bool plus an optional error-string out-parameter. Every other fallible call in the codebase returns a Status or Result instead. Reading, listing and atomic writing should report errors the same way, so callers stop declaring scratch strings, and messages such as the missing path still come through.

In this prefix-table test, each sampled corpus document is read with readFile(path, bytes, &error). The test asserts the bool and streams error into the failure message, then converts bytes to GBK and takes the first 20000 bytes. Once readFile returns Result<std::string>, that three-argument call no longer compiles. So I hold the Result, ASSERT_TRUE on it with bytes.message() as the failure text, and pass *bytes to toGbk. This keeps the diagnostic that names the unreadable file. The same rewrite is needed in the segmenter's stop-word loading and segmentFile, and in the driver, experiment and file-system tests. Those also move to the Result-returning listFiles and listSubdirectories and the Status-returning writeFileAtomically and AtomicFileWriter commit.

An empty file has to come back as a successful empty string, not a failure. The driver test pins that with empty.cla. The file-system tests check that a missing directory yields a failure whose message mentions the path.